The album command line ignores the picture resolution saved in the user's print settings. Without `--resolution`, pictures always go out at the printer's own resolution, even when the user chose a lower one. The saved resolution should be the default, and `--resolution` should override it. The values the option accepts, and the ones its help lists, should match the picture resolutions the application itself offers, plus `printer`.

Today `RunAlbum` opens a `ResolutionSurface` and calls `setPictureResolution(request.PictureResolution.value_or(0))`. When the flag is absent, that is 0, meaning the printer's own resolution. The stored setting never gets a say. `ApplyRequest` still carries a comment saying the resolution goes to the surface "until PrintSettings carries it". Since `PrintSettings` has a `PictureResolution` now, the natural fix is to treat it like every other setting. `ApplyRequest` should overlay `r.PictureResolution` on `s.PictureResolution`, and the album can be laid out and printed from the merged settings. The CLI then needs only the ordinary `PrinterSurface`, and the special surface and its setter can go. Whether anything else still uses `ResolutionSurface` needs a look before it is dropped.

On the parsing side, the hard-coded 150/300/600/printer word table would drift from the application's list. So I'll build both the accepted values and the help text from `PrintSettings::PictureResolutions`, and map "printer" (any case) to `PrintSettings::PrinterResolution`. The request field becomes `qint32` to match `PrintSettings`. Anything else gets a complaint naming the allowed words.

The test sandbox should store a `PictureResolution` of 150. The run with only the user's settings should then come out at 150 ppi. `--resolution 300` should still give 300. `--resolution printer` should give 500, the native density of the 1000-pixel pictures in 2-inch cells.